The port dispatch reaches every device through global state: the page selectors, the video chip, the keyboard, the sound chip and the counter/timer all live as single file-level objects. So only one machine can exist, and each test has to reset shared globals and hope nothing leaks between cases. Worse, reading the sound strobe leaves it to the sound code to pass the new tone settings on, instead of letting the host decide when to publish them. I want port reads and writes to act on one given machine and its own devices, with a tone change reported to the host.

Today the port file keeps two tables of sixteen handlers each, one for OUT and one for IN, and each handler forwards to a free function that touches a global: setPages(value), vdpWriteData(value), keyboardDrive(value), soundWriteData(value), ctcWrite(port, value) and their read counterparts. portOut and portIn index the tables when the port is below 16, and fall back to doing nothing or returning floatingBus otherwise. Nothing is passed in, so the only machine is the one made of those globals. The tests show the cost: the VDP tests call vdpReset() on a shared vdp, and the keyboard tests go through a testHost object to press keys.

The fix I want is for every handler to take the machine it works on. The handler signatures become (Mtx&, port, value) for output and (Mtx&, port) for input, and each one forwards to the matching member: m.memory, m.vdp, m.keyboard, m.sound, m.ctc. The keyboard drive needs the memory as well as the keyboard, because driving the rows also updates the caps-lock mirror byte in page 0, so outKeyboard passes both. portOut and portIn get the machine as their first argument and pass it down the table. I keep the tables themselves and their bounds check as they are; a switch or a virtual device interface would work too, but the table is already there and adding one parameter keeps the change small. I also wrap the file in the ollendor namespace, as the headers it uses now sit there.

The sound strobe is the one handler that changes in behaviour, not just in shape. Before, inSoundStrobe returned whatever soundStrobe() gave back, and whatever happened to the tone settings after that was left to the sound code. Now soundStrobe(m.sound) only reports whether the tone settings changed, and if they did, the handler raises MachineEvent::soundChanged on the machine so the host can pick it up between runs and publish it itself. The IN itself returns 0. I still need to check whether any program relied on a different value from that read.

floatingBus is still used as a plain value by inFloating and the out-of-range path, so it probably stays a constant and does not need a machine. The handlers that ignore the machine (outNothing, inFloating, inFixedAA) just take an unnamed reference.

Everything that calls portOut or portIn has to pass the machine: the CPU's I/O callbacks and the tests, which now write portIn(m, 10) or wrap it in fixture helpers. The device headers must already take their state by reference, as vdp.h now does with VdpState& and no extern vdp, and machine.h has to declare Mtx, raiseEvent and the event enum. The keyboard tests now hold keys through the fixture rather than testHost, and the input rows must be on m.keyboard for the drive to sample them.

For tests I want to pin down that a port write reaches the given machine's device and no other, for example the CTC count read through portIn(m, 10) matching ctcRead. I also want to check that a strobe read raises the sound event only when soundStrobe reports a change, and that the keyboard drive still updates the caps-lock byte in that machine's page 0 while leaving its other bits alone.